The window's tests repeat each other. Two standalone tests send a frame and reject an empty port, work the table of endings already does. Two table rows ("address beyond a byte", "no such port") accept any failure message. Those rows prove only that some message appeared, so a wrong message could pass. I want a smaller suite in which each case is there for a reason of its own, and in which every failure row checks the exact single message the user sees. A reader should be able to trust that a green run means the wording is right.

Today `entriesSurviveEveryEnding` is driven by a table of six rows: a frame sent, an invalid port, an invalid address, an address beyond a byte, a port number with no device, and a port held by the test's own flock. The message column has a special value, "*", which means "any failure's message". In the failure branch the test checks that exactly one text was logged and compares it only when the row did not say "*". Next to the table sit two standalone slots. `sendsTheFrameOnAPseudoTerminal` clicks two output boxes, types port and address, presses Alt+S and expects a two-byte frame. `emptyPortShowsOneMessageAndSendsNothing` types only an address and expects the single text "Invalid communications port".

The weakness is the wildcard. A row marked "*" passes on any text at all, so those two rows pin down only that one message appeared, nothing was sent, and the window kept its entries and output states. The table's other rows already pin that down. The standalone slots cover what the "frame sent" and "invalid port" rows already reach through the same window and pseudo-terminal: one full send with an empty log, and one validation refusal that sends nothing. The empty-port text is probably the same `InvalidPortMessage` the table uses, but I still need to confirm that.

I could fill the wildcard rows with exact texts instead of dropping them. But what this table is about is that the entries and outputs survive every kind of ending. How the address is parsed, and what a missing port is called, belongs to the line-level tests. Those already say why a port cannot be opened and what there is. Keeping those texts in the window test would tie it to wording it does not own. So I keep one validation failure (invalid port), one success, and the held port, whose message is specific to the window ("Close it and press again"). I drop the invalid-address row as well, since it is one more validation ending of the same kind. I need to check whether `InvalidAddressMessage` is still used anywhere in this file. If nothing refers to it afterwards it should go too, or it will draw an unused-variable warning.

With no wildcard left, the failure branch can compare `log.texts` to a one-element list holding the expected message. That checks the count and the text together, and the comment on the message column loses its "*" clause. The check that the terminal receives nothing within the short wait stays, and so do the checks on the port and address entries and on `OutputState` 1, 2 and 3.

The two slots have to leave the `private slots` declarations as well as their definitions. Otherwise the linker will complain about declared but undefined test functions. The pruning in the neighbouring line tests and command-line tests follows the same idea. Overlapping cases go, and the remaining tables check exact messages. In the line tests, the drain deadline becomes a row of the driver-queue table with its full text.

What the trimmed test must still pin: on success, exactly the two frame bytes arrive and the log is empty. On each failure, exactly one message appears, with exactly the expected text, and no byte reaches the terminal. In every case the port and address text and the three output states are unchanged after the press, so the user can fix one thing and press again.